The state-file loaders for ports, flow tables, flows, groups, OAM and tunnels currently take the whole Dataplane, even though they only fill its tables. Loading a state file should need only the table set, so it can be done without a full dataplane.

Today loadOam takes a Dataplane& and reaches into dp.oam to hand each sub-table loader (megs, meps, mips, remoteMps, mlpGroups) the OAM store. The group and tunnel loaders work the same way through dp.groups, dp.ports, dp.tunnels and dp.addTunnelNextHop. None of them needs anything else from the dataplane, so I am narrowing the parameter to Tables&. The body of loadOam stays the same: the same keys are checked with r.object and the same loadTable calls run, now on tables.oam.

This only works if the Tables type offers the oam, ports, groups and tunnels members, plus addTunnelNextHop, under the same names. That still needs a look. The declarations in the loader header, loadStateFile and loadStateText all change together, and their callers will have to pass a Tables. I am not wrapping Dataplane in an adapter, because plain renaming keeps every loader simple. Behaviour should not change, so the existing state-file tests should pass unchanged once they build a Tables instead of a Dataplane.